When I change the candidate count and press OK, the special page's custom phrase position does not follow the new count the way it does on Apply. OK can store and send a position that the new count no longer supports. OK should store and send exactly what Apply would.

Today MainWidget::commitPages takes a broadcast flag. Apply passes true and OK passes false, so OK saves every page's apply() result but never emits settingChanged. The special page probably adjusts its position list, and customPhraseDisplayPos, only when it sees the new candidate count through that signal. So after OK the basic page has sent and stored the count, but the special page's position is never updated. The pages-flow "ok 5" row expects only the candidateCount call, and its stored values differ from Apply's.

I will drop the flag and always emit settingChanged, so OK is Apply followed by closing. I won't special-case the special page for OK, because the signal already does this job on Apply. I'll update the class doc comment. In TestMainWidget, the separate OK test asserted no signal at all, so I'll merge the OK and Apply tests into one data-driven test that differs only in whether the window closes. The "ok 5" row should now expect the customPhraseDisplayPos call and the same final values as the matching Apply row.